Hovering a row in the tile library manager shows the library's full name as its tooltip, but the name goes out as raw text, so Qt may guess it is rich text and render it as markup. The tooltip should always show the name exactly as written.

Today `TTileListModel::data` returns `lib_->GetFullName(i)` directly for `Qt::ToolTipRole`. Qt decides per tooltip whether a string is rich text. A full name that happens to contain tag-like text, such as a "<" followed by a word, would probably be parsed as markup. Parts of the name could then vanish or be laid out oddly. Other code now pays attention to the cost of laying out untrusted HTML, so I want names to stay plain. I'm wrapping the name in a small shared helper, `PlainToolTip`, rather than escaping inline in the model, so other tooltips can reuse it.

With that, the tooltip string is no longer byte-for-byte equal to `GetFullName(5)`. The test in `ManageOpensTheEditorOnTheChosenLibrary` should pin down what the user actually sees, not the exact markup the helper produces. I'll load the tooltip into a `QTextDocument` with `setHtml` and compare `toPlainText()` to the full name. That needs the `QTextDocument` include in the test file.